The main menu's Produtos submenu under Cadastro has no entry for maintaining customisation option groups. Products can now carry a Personalização tab that refers to these groups, so users need a place in the menu to open the groups' search screen and create or edit them.

The main menu constructor builds the Cadastro > Produtos submenu by calling adicionarEntrada with an object name, a caption with an accelerator, and the registered screen name. Grupos, Subgrupos and Marcas are listed there, but customisation groups are missing. The product register now gets a Personalização grid whose Grupo column offers the rows of GRUPO_PERSONALIZACAO, and TfrmGrupoPersonalizacao_Pesq is registered with the screen registry. Without a menu entry, though, users cannot open that screen, so the grid's list would probably stay empty.

I add one more adicionarEntrada call right after Marcas, following the same pattern. The object name is mni_cad_prod_GrupoPersonalizacao, in line with its siblings, since access rights may be tied to these names. The caption is "Grupos de &Personalização". I still need to check that the P accelerator doesn't clash with another entry in that submenu. A test should confirm the action exists under mni_cad_prod and that triggering it opens the registered search screen.